Importing pictures from folders walks each folder with the standard library's own directory iteration, while other parts of the program that list folders each do it their own way too. Some of those skip the program's native path conversion, and failure reasons come out in the library's wording rather than ours. I want one consistent way of listing a folder. Import should keep its current meaning: picture files and links that lead to files count, and an unreadable folder is reported with a clear reason.

Today ImportFolders opens a directory_iterator on NativePath(folder) and advances it with an error code. It asks each entry is_regular_file, which follows links, so a link to a picture file counts. It converts the filename with PathText. Only after the loop does it check the error and report "cannot be read" with error.message(), discarding the names and left_out warnings it gathered. Elsewhere the same iteration pattern is copied. RemoveOthers and RemoveImagesOfLaterAlbums iterate on the raw string and use filename().string(), and RemovePages repeats the iterator dance. So listing behaviour and failure text vary from caller to caller.

I will list the folder once through the shared folder-listing call from platform/folder_listing.h and its FolderEntry results, with the failure reason written into a string. If the listing fails, I report it up front with that reason and move on to the next folder. That keeps the old outcome, because a failed listing already skipped the folder. Entries come back classified, so I no longer rely on is_regular_file. A kFile entry counts. A kLink counts only when FileExists on JoinPath(folder, name) holds, which probably follows the link, so dangling links and links to folders drop out as before. The filesystem, native_path and system_error includes and the fs alias then go away. The other callers move to the same listing and wrap their remaining std::filesystem calls in NativePath.

The existing checks stay as they are: IsPictureFileName, the UnstorableBecause warnings, and the "holds no .jpg, .jpeg or .gif picture" error. A test should pin these down. A plain picture is imported. A link to a picture file is imported. A broken link and a link to a folder are ignored. Non-ASCII names survive. An unreadable folder yields the "cannot be read:" error with a reason and no picture list for that folder.